The matcher's event queue uses more memory than it needs. Each queued event records a 64-bit time, a 32-bit version, a 32-bit id and a one-byte kind. With the usual alignment, that byte pads every entry out to 24 bytes, even though the kind only ever takes a handful of values. The heap is pushed and popped constantly during a run, so every entry it moves costs memory traffic. I want each queued event to be smaller. Matching results must not change, and stale events must still be recognised and skipped exactly as they are today.

Today `Workspace::Event` holds `time`, `version`, `id` and a `uint8_t kind`. `push_event` builds one and pushes it onto a min-heap ordered by time. The main loop pops the earliest event and reads the current version: from `edge_version` for `kEdgeTight` events, otherwise from `version`. If the two versions differ, the event is stale and is skipped. If they match, the loop advances `now_` and calls `happen(e)`, which switches on `e.kind` and uses `e.id`.

The waste is the trailing kind byte. On normal alignment the struct probably grows from 16 to 24 bytes just to hold it. `happen` only distinguishes `kEdgeTight`, `kBoundaryTight`, `kSearchFull`, and a default case that expands a blossom. That fits in two bits, as long as `EventKind` really has no value of 4 or more; I still need to check the enum. So I will fold the kind into the low two bits of the version word and keep a single 32-bit `tag` holding `version << 2 | kind`. The entry is then time, id and tag, which gives 16 bytes with no padding. I considered shrinking `id` instead, but ids index edges and vertices and may need their full range. Versions only have to tell "current" from "superseded", so giving up two of their bits costs the least.

The price is that only the low 30 bits of a version survive. The staleness check must therefore compare `tag >> 2` against `current & 0x3FFFFFFF`, not against the full counter. A stale event could then alias a current one only after one subject's version moves on by an exact multiple of 2^30 while the old event is still queued, which seems far beyond realistic runs. I will note that limit rather than pretend it does not exist. The shift in `push_event` drops the top bits on its own, so the push and the check stay consistent.

`happen` no longer gets the whole event. It should take the decoded kind and the id, and its cases change from `e.id` to `id`. Any other code that builds or reads `Event` fields probably needs a look too. For tests, matching output must be identical to before on existing instances. I also want a case where a subject's version is bumped several times after its event is queued, to check that stale events of every kind are still dropped, and one that drives a version past 2^30 to confirm that the masked comparison behaves.